On Windows the console rebuilds its command line from argv. The C runtime has already split the process's own line, so quoting and tabs are lost, and the passphrase between asterisks may not match what the user typed. The console should read the line exactly as the system gives it on Windows and keep rebuilding from argv elsewhere.

Today CommandLine always reads through argv. Current works out each character from the argument and offset, putting a space between pieces and double quotes around pieces that need them. RebuildCommandLine measures that virtual line and finds the passphrase span. That suits POSIX, where arguments arrive already split. On Windows the process has a whole line of its own (GetCommandLineA), and putting it back together from argv can change tabs and quotes. I will add an optional `text` pointer to CommandLine and a TakeRawCommandLine that sets the length with strlen and finds the span from the first and last asterisk over the whole line. I scan the whole line because a program's path cannot hold an asterisk. Current and Advance then take a short path when `text` is set. The cursor is the only state that moves, so nothing else changes for the rest of the grammar.

Deciding where the line comes from belongs in the platform unit. A new TakeCommandLine in terminal_posix.cpp only calls RebuildCommandLine, and the Win32 unit will use the raw line. The stat-based identity check also has to move behind engine::IdentifyFile, because sys/stat.h's device and inode do not carry over. Tests should cover: a raw line with no asterisk or only one, which gives no span; a passphrase holding tabs or quotes, which is captured exactly; and the cursor landing after the program name.